Two registry tests each set up a large hive with the same inline block: a 200 KiB binary value named "blob" under SOFTWARE\Big. The copies can drift apart. Each test should state only how large it wants the hive, through one shared, documented test helper.

In the damaged-hive test, the one that kills a run mid-write, the hive is grown by calling reg::update with a lambda. The lambda builds a reg::Value of type Binary, fills it with 200 * 1024 bytes of 0x5a, creates SOFTWARE\Big and sets "blob" on it. The file-size-limit test repeats this word for word. I want a single function in the shared test support code, next to hiveTemporaries. It takes the byte count and returns whether the registry accepted the update. Passing the size rather than fixing it at 200 KiB keeps it useful to tests that need a different size.

The helper casts update's result to bool, so both ASSERT_TRUE call sites stay as they are. The support source needs the standin registry header. The header comment should warn that the hive file stores the value as roughly three times as many characters as its byte count, because the size-limit test depends on the hive being larger than its limit. Key name, value name and fill byte stay the same, so both tests should pass unchanged. No new test is needed.